The main form class carries everything itself: the loaded map data lives in the same class as the controls, the log and the drawing state. That data includes the polyline stores, the selection (SELECT, SelectCode), the area tables and the town, city, extra and office counts. The map data should be grouped into one document the form owns, and the colours and pen widths into a style, so each can be reasoned about and tested apart from the window. Callers and tests need to keep working against the new layout.

Today the test fixture reaches straight into the form for the selection fields, every polyline store and the town, old-town, new-town, city, extra and office counts. The polyline stores are CoastLine, PrefLine, NewPrefLine, OldPrefLine, TownLine, NTownLine, OTownLine, LakeLine, HokkaidoLakeLine, LakeBorderLine, LakePrefLine and KuLine. In SetUp it sets SELECT to 1, puts 12 in SelectCode[0], empties every store and zeroes all six counts. Stores() hands back pointers to the twelve stores. Now that the form holds a MapDocument member named doc, those names no longer exist on the form directly, so the fixture stops compiling until it goes through doc.

I keep the test's meaning exactly as it is, only rewriting the access paths. I could add forwarding accessors on the form so tests need no edits. But that would leave two ways to reach the same data and hide the new split, so I don't. View state stays on the form itself: WgsDisplay, CX, CY, scale, SSIZE and BaseSpan. So does the ui controls block. Those lines don't move. The drawing code and the benchmark helper that lists drawn stores switch to doc.* the same way, and colours move to style.*. Other users of the old names, such as the loader and the dialogs, probably need the same treatment and still need a look.

The stores must appear in Stores() in the same order and with the same members, since SetStore is applied to each and other checks may index them. After the move, the tests should still prove the same things. Emptying the stores through doc must leave nothing drawn. The selection code 12 must still drive the view. Since PolylineStore's Revision is per object, moving the stores into doc keeps the screen-cache invalidation working.